Recovering from a failing disk wears it out: every scan reads the drive directly, and a disk image copied with a rescue map is read as if every sector were sound, so sectors that were never rescued come back as zeros. From the drive-selection page, the user should be able to image the selected drive or volume once ("Image this drive...") and then recover from the copy. An image that has a rescue map should be read through that map. The map should be named in the image's tooltip. A map that cannot be used should bring up a warning rather than be dropped without notice.

Today `addDiskImage(path)` probes the file with a `FileReadSeek`, and the tree item's tooltip is just the normalised device path. `onNext` does not set the session reader itself. For a volume it sets `isVolume` and opens `VolumeOperations`. For a drive it calls `setDrive(devicePath, text)` on `DriveParsingModes`. Later pages build the reader themselves: `PopulateDriveDlg` creates a plain `FileReadSeek` when it comes from drive selection. So nothing on the way knows an image has a rescue map, and a failing drive has to be read in place every time.

I want the source reader chosen at one point, `makeSourceReader`, and handed the device path plus an optional map. Each `DriveEntry` gets a `mapPath`, set by the `probe` lambda inside `addDiskImage(path, map)`. That way an entry re-probed after being added again picks up the new map too. `onNext` then builds `session().reader` from the entry and its map. For volumes it uses `volume->volumeId`. `setDrive` gains the map so later pages can rebuild the same reader. The other choice is to keep making a bare `FileReadSeek` on each page and bolt map handling onto each one. That copies the decision into every page, and one missed site would quietly read unrescued sectors as zeros. `PopulateDriveDlg` has three such sites, and they switch to `makeSourceReader` with `choice_.mapPath`.

If `makeSourceReader` reports a `mapError`, I still open the image but warn first, naming the image and the error. The user should know that zeros may be unread sectors. Refusing to open the image at all would block a recovery that may still be worth doing.

The tooltip comes from a small helper. It uses the entry's `mapPath`, or else `mapBesideImage(devicePath)`, and mentions the map only if that file really exists as a regular file. Otherwise it stays the bare path, as today. Both tooltip sites in `addDiskImage` use it: the re-probe branch for an existing entry and the freshly appended item. The unreadable tooltip is unchanged.

For imaging, an "Image this drive..." button sits beside "Add disk image". It is enabled only when a readable drive or any volume is selected, and it updates on `itemSelectionChanged` and at the end of `initPage`. `onImageDrive` fills a source from the drive or the volume, in that order. It shows the usual "Please select a volume or a drive.." message otherwise, then opens `ImageDriveDlg` as the successor. When imaging finishes, `continueWithImage(image, map, from)` adds the image with its map. If the call comes from another window, it takes over that window's place and hides it. It then moves straight on through `onNext` if the image is readable, or shows the unreadable reason if not. The index guard covers an `addDiskImage` result past the end of `driveList_`. `PopulateDriveDlg` probably reaches the same dialog through its new context menu, so the entry point has to work with a foreign `from`. The header needs the new slots, the button member and the extra parameter.

Tests should pin down several things. The button is disabled for an unreadable drive and enabled for a readable one or a volume. An image with a map file beside it gets a tooltip naming the map, and one without gets the bare path. An explicit map passed to `addDiskImage` is stored on the entry and reaches `setDrive`. A broken map produces the warning and still advances. `continueWithImage` on a readable image lands on the parsing page, and on an unreadable one shows the reason.